The Hadith tab of the main window has no real content yet. It needs a book tree on the tab itself. While the tab is current, the verse frame needs a bab tree and a hadith page view in place of the verse view. All of these must sit where the form's design puts them and resize with the window, just as the Quran controls do. Without that, users cannot browse or read hadith.

This file has a design table, kDesign, that holds each control's left, top, width and height in twips. It also has an anchor table, kAnchors, that says how each control stretches or moves when the window resizes. Today kDesign covers the navigation frame, the tab control, the surah and juz trees, the verse buttons, the progress bar and Label8. It has no rows for TreeView3, TreeView4 or wowCHadith. kAnchors already lists TreeView4 and wowHadith but not wowCHadith. The new hadith tab creates TreeView3 as the book tree, TreeView4 as the bab tree and wowCHadith as the page view, so this file has to know where those three start out and how they grow. I give TreeView3 the same origin and width as the surah tree, 180, 420 and 2625, but make it taller at 7530. I put TreeView4 at 90, 330 and wowCHadith at 2580, 330, so they sit side by side inside the verse frame. I anchor wowCHadith like wowHadith, stretching both ways with the same 1755 margin. I also update the header comment so it describes the book tree and the bab and hadith views.

A test should check that these three names come out at the design rectangles, and that wowCHadith stretches with the window while TreeView4 keeps its 2445 width. I still need to confirm that the placement runs while both views are hidden, and that no other design row already uses these names.